The host stops answering guests when someone floods it from other computers. Several kinds of UDP and TCP flood sent from other addresses can each keep a real guest from finding or joining the session. The host should keep serving a well-behaved computer while another computer misbehaves. The limit on new passphrase attempts should start fresh for each new session, and a successful join should count in the guest's favour. Wrong passphrases are also invisible: the host's user is never told when attempts keep failing. Failures should be counted, and the user should hear about them now and then, not after every attempt.

The request limits live in this file as three hand-rolled token-bucket tables. They are keyed per socket (ip and port), per computer and, for guesses, per computer again, and all go through `Take`. When a table reaches `kMaxSources` entries and a new key arrives, `Take` drops only the sources that have been quiet long enough to refill. If the table is still full, it refuses the newcomer. A flood that spreads over enough sockets keeps its entries busy, and then every new source is refused, including a genuine guest who has never sent anything before. That is probably what the new flood tests show: a guest on 127.0.0.1 kept out by traffic from 127.0.0.2 and up.

I don't want to patch another eviction rule into `Take`. I'm moving the limits into their own component that the engine holds as members: one object for session requests and one for handshake starts. `AllowRequest` shrinks to a single call plus the `throttled_` count. `HandleHello` asks the guess limiter whether a new handshake may start. `HandleConfirm` tells it when a confirmation succeeded, so a guest who gets in is not charged like a stranger. The header loses the `Bucket` struct and the `Clock` alias, which presumably now come with the new include. `CreateSession` resets the guess limits, so attempts against an earlier session don't carry over. How the new component bounds its memory under a wide flood still needs a careful look in its own file. That is where the flood fix really sits.

The second need is visibility. Today a handshake can end unconfirmed in four places, and none of them counts it. A new hello from the same socket erases the earlier entry. `dropOldest` erases an entry to make room. `OnTick` erases expired entries. A confirm with a wrong tag rejects the join. I want one path that counts the failure and, at the third failure and every tenth after it, pushes a system message whose `currentPlayers` field carries the count, clamped to a DWORD. I'm also adding a public getter for the count. The counter resets in `CreateSession` along with the guess limits. In `HandleConfirm` the entry is already erased before the tag check, so there I only count. The other three sites erase through a helper that counts as it erases.

That rules out `std::erase_if` at the two of those sites that use it, because it gives no hook per element. I'm replacing it with a loop that calls the helper and restarts from `begin()`, since erasing from the vector invalidates the iterator. Restarting is quadratic in principle, but `pendingAuth_` holds at most `kMaxPendingAuth` entries, so that doesn't matter.

Some edge cases need thought. When a handshake from another computer gives way to make room, it also counts as a failure. I think that's right, because it was never confirmed. An exact repeat of a hello returns earlier and resends the stored reply, so only a fresh hello from the same socket ends the older one. A correct confirm never counts as a failure.

For tests, the flood scenarios should run from other loopback addresses over UDP and TCP, with a guest on 127.0.0.1 still finding and joining the host. The existing guess-rate test should keep passing. I also want a test that wrong passphrases raise the failure count, that the user's message arrives at the third and the tenth failure carrying that number, and that creating a new session starts both the count and the guess allowance over.